Today the search page only searches when Enter is pressed. Users want results to appear while they type, once their typing pauses. A search must not hold up the next key press. Similar spellings should show under a grey heading that cannot be selected for copying.

Right now ResultListSink only fills the FXIconList, through AddResult and AddTerm. It has no way to mark where the similar spellings begin. It also has no way to tell the catalogue search to stop. When the window searches as the user types, a slow search over the index would freeze the field while keys are queued. So the sink needs a BeginSimilar that appends a disabled line, "Ähnliche Schreibweisen", with no item data. With no data, the copy commands and the menu have nothing to act on. The sink also needs a Stopped override that the search can poll.

Stopped asks the display whether a key press is waiting, through KeyPressWaiting. That means a look at the X connection, and the search will probably call it once per block of terms, so I throttle it to once every 4 ms. lastLook starts at the epoch, so the first call looks at once. Without an app, Stopped stays false, and Enter searches run to the end as before. Once a key press is seen, stopped stays true. The window then clears the list, skips ReportUnreadable, and waits for the pause again. Tests should check the heading's text, that it is disabled and carries no data, and that a key press already waiting leaves the list empty.